Sentences where "saber" is followed by an infinitive come out wrong in Swedish. "Él no sabe nadar" should be "Han kan inte simma", but the translator uses the knowing sense ("veta") for every use of "saber". In Swedish, a learned skill takes "kunna". The skill reading should apply in all tenses, in negations and in questions; "sabían bailar" should give "kunde … dansa". "Saber" with an object or with "que" must keep the knowing sense: "Sé que vienes" is "Jag vet att du kommer". These are everyday sentences, and the mistake is easy to notice.

Right now `VerbSaber` does nothing but call `EmitConjugatedVerb`. Every form of "saber" keeps whatever Swedish verb its dictionary entry gives, which is probably "veta", and no rule looks at the word that follows. The sibling handlers already do this kind of look-ahead. `VerbCaber` checks `IsInfinitive(w->Next)` and switches to "kunna". `VerbDejar` does the same to switch to "låta". So "saber" is simply missing the rule.

The fix copies the `VerbCaber` pattern. If the next word is an infinitive, the verb becomes "kunna" with the same dictionary codes `VerbCaber` uses, and then it is conjugated as usual. Because the code is the same in both places, I don't want a second copy of the literal tuple "kunna", 42, 0, 9. Every handler except `VerbOthers` passes bare numbers to `SetSwedishVerb`: the word, the class code, code 2, and the conjugation group. Those numbers already repeat across handlers. "handla", "resultera", "besluta" and "tjäna" all use 3, 193, 1, and the "lyckas" tuple appears both here and in `TranslateVerbWord`. I will change `SetSwedishVerb` to take one entry struct holding the word and its three codes. Each replacement verb then becomes a named constant next to the declaration, and the class codes are written as `wc::kVerb` and `wc::kVerbAuxiliary` instead of 3 and 42. This only works if those constants really equal 3 and 42, so I need to check the word-class header before relying on it. The header must also include the word-classes header. The other option was to leave the signature alone and add one more literal call. That is smaller, but it keeps duplicating magic numbers.

Every caller has to move to the new signature. That means the handlers in this file, the "lograr" check in `TranslateVerbWord`, and `VerbOthers`. `VerbOthers` builds its arguments from a dictionary lookup, so it has to construct the entry inline from `entry.SvWord.view()` and the three codes. `SvCode4` is still set separately after the call. The body of `SetSwedishVerb` does the same assignments as before, including deriving `SvClass` from `ClassOfCode(code1)`, so none of the existing handlers should change what they output.

Now the edge cases for "saber". In a negation such as "no sabe nadar", the "no" comes before the verb, so `w->Next` is still the infinitive. In a question such as "¿Sabes conducir?", the next word is also the infinitive. For past tenses, "kunna" has conjugation group 9, the same as under `caber`, and that group should give "kunde". "No sé nada", "Sé que vienes" and "sabe la respuesta" do not have an infinitive next, so they keep the knowing verb.

Two cases are left out. An adverb between the verb and the infinitive ("sabe bien nadar") will not trigger the rule. An infinitive with an enclitic pronoun ("sabe hacerlo") depends on how `IsInfinitive` classifies that word, and I still need to check that.

The tests should pin both sides of the split. On the skill side, add rows for a negated present, a first-person present with an adverb after the infinitive ("Sé cocinar muy bien"), a question, a plain third-person sentence, and a negated imperfect that must come out as "kunde inte". On the knowing side, add rows for "saber" with "nada", with "que", and with a noun object, which must still give "vet". I will put them in a new instantiation of the existing `ClauseRules` suite. The existing rows for "tratar", "dejar", "caber", "resultar" and "lograr" should still pass unchanged, and that shows the signature refactor did not change their output.